The German-language test of the main window covers the translated menus, dialogs and saved files, but never runs an actual evaluation. Nothing checks that a measurement file opened under German shows a German statistics window while the clipboard copy and the measurement file itself stay exactly as they would be in English. Nothing checks that an exported PDF report is really German either. Please extend the German test to open a small measurement file, check the statistics output, the clipboard and the file on disk, and check the German wording of an exported report.

The German test currently stops after confirming the Yes/No buttons read "&Ja" and "&Nein" and that the scripted answers are used up. Everything about evaluating measurements under German is left unchecked. That is where a translation slip would hurt most. The statistics shown to the user should say "Mittel:" and "Std.Abw:". The clipboard text that other tools parse should keep the English labels such as "Std.Dev:". The .mes file must not be rewritten just because the UI language changed. I want the test to pin all three of these down at once, because they rely on the same strings being translated in one place and not in the others.

I write the measurement file myself into home_'s mes folder. It gets CRLF line endings, blank header lines and a \xB5 micro sign, so its exact bytes matter. After opening it through mnuOpen with answers.File, I wait until StatisticsSub is visible. Then I read its QPlainTextEdit and QGuiApplication::clipboard. Reading the file back and comparing it byte for byte against the written content catches any re-encoding on load. That check matters because of the non-ASCII micro sign under a German locale.

The report is harder, because the PDF has to be read back as text. I use pdftotext -layout through the existing Process.h helper, kalmio::test::Command and Run, with a generous timeoutMs. I don't add a PDF parsing dependency. If pdftotext is not installed, I QSKIP, so machines without poppler-utils do not fail. I put this check last so the earlier assertions always run. The words I look for are title, statistics labels, material, page footer and chart caption: "Prüfbericht", "Mittelwert", "Standardabweichung", "Anzahl Messwerte", "Grundwerkstoff", "Seite 1 von" and "Liniendiagramm". Together they cover several parts of the report. I also assert that "Standard deviation" is absent, so a half-translated report fails. The words include umlauts, so I convert with QString::fromUtf8.

The file needs QClipboard and QStandardPaths includes and Process.h. Finally, opening a file marks the workspace modified. On a normal run I clear that with Workspace().SetModified(false), so closing the window does not raise an unanswered save prompt. The early QSKIP return skips that reset. I still need to check whether teardown on that path can trip over a modified workspace.